Number fields and rings in loaded panels behave badly. Scrolling a panel with the mouse wheel over a number field or ring changes its value. Every arrow step in a number field reports a commit to the program. A number typed outside the field's range is silently cut to fit. Pressing a button's keyboard shortcut or choosing a menu item acts before the entry still being typed is taken.

The wanted outcome:
- Values change only through deliberate, finished input, and out-of-range entries are visibly refused, not changed.
- Shortcuts and menus see the typed entry, just as a mouse click on a button does.
- When ORN_LAYOUT_FILE names a file, tools that drive the program from outside can read where each shown panel, control, table cell and menu sits on screen.

Today LoadPanel uses a plain QUiLoader, so every QSpinBox and QComboBox in a panel file is a stock Qt widget. For KIND_NUMERIC, connect_control turns off keyboard tracking and wires QSpinBox::valueChanged straight to Ui_Dispatch with EVENT_COMMIT. Turning off keyboard tracking stops per-keystroke commits, but valueChanged still fires on each wheel notch and each arrow step. Stock Qt also hands wheel events to an unfocused spin box or combo, so a user scrolling the panel edits values by accident. The spin box validator also rejects out-of-range text, so a user never learns that what they typed was not taken.

I want the panel loader to build the toolkit's own widgets in place of those two classes. A small QUiLoader subclass can override createWidget for "QSpinBox" and "QComboBox", set the object name, and pass every other class to the base. That keeps the .ui files unchanged and lets the widgets own the behaviour: ignore the wheel without focus, keep out-of-range text and flag it, and report a commit only when a finished entry differs from the last committed value. The widgets themselves live in a separate widgets source. The RingDelegate and IntDelegate here are probably better placed beside them, since table-cell editors need the same rules.

In connect_control I stop listening to valueChanged. Instead I set the spin box's committed value to its current value, so the first real edit has a baseline, and give it an on_commit that dispatches EVENT_COMMIT. The lookup is a dynamic_cast to OrnSpinBox. If a control registered as numeric is somehow not one, I break rather than crash.

The second problem is ordering. A click on a button takes focus away from the field first, so the field finishes its entry before the callback runs. A keyboard shortcut or a menu action does not move focus, so the callback reads a stale value. I call Ui_Commit_Pending_Edit on the panel's top widget in three places: the shortcut branch of PanelEvents::eventFilter before click(), the clicked handler for buttons and toggles (covering any other road to a press), and the menu-action lambda, which now captures the panel handle. The shortcut path therefore commits twice. That should be harmless, because a commit only fires when the value differs from the committed one, but Ui_Commit_Pending_Edit still needs a look to confirm it behaves that way for table cells too.

For outside tools I add write_layout, called from ProcessSystemEvents. It does nothing unless ORN_LAYOUT_FILE is set. It is throttled to one rebuild per 200 ms and writes only when the text changed. It writes through QSaveFile so a reader never sees a half-written file. It lists:
- visible panels and controls in global coordinates;
- table cells fully inside the viewport, with 1-based row and column to match the program's numbering;
- menu titles, and items only of menus that are open.

For rings it reports whether the current text fits the edit-field subcontrol rect, so a test can catch truncated labels. It also reports refused number fields, and table cells carrying kRefusedEntryRole.

Tests should cover the following:
- A wheel event over an unfocused number field leaves its value alone and dispatches nothing.
- Several arrow steps followed by Enter produce exactly one commit.
- Typing a number beyond the range flags the field without changing its value.
- A shortcut or menu item pressed while typing sees the typed value.
- With ORN_LAYOUT_FILE set, the file contains the expected panel, control, cell, ring and refused lines.